The organisation tree is slow to lay out when a company has many thousands of colleagues, because user rows and other rows have different heights. Every row should share one height so that a large directory expands and scrolls without a noticeable delay.

Right now OrgTreeDelegate::sizeHint sets a minimum height of 24 for user rows and 22 for all other rows. OrgTreeView turns off setUniformRowHeights. With mixed heights, QTreeView has to ask the delegate for the size of every visible item it lays out. For a directory of many thousand people that is a lot of sizeHint calls, each calling isUser. I want one minimum of 24 for every row and setUniformRowHeights(true). Then the view measures one row and uses that height for all of them. I am not keeping the separate 22 for non-user rows, because uniform row heights are only correct if every row really has the same height. Otherwise group rows would get the wrong size. A short comment in sizeHint should say why the heights are the same.

Group rows become 2 pixels taller, which is acceptable. The search drop-down list has the same issue, so I also turn on setUniformItemSizes for it. A test could check that sizeHint gives the same height for a user index and for a non-user index, and that the view reports uniformRowHeights.